The navigation filter is now handed the navigation together with the view's top document, which it can ask to run a read script whose answer arrives later. The fake window used in tests still calls the filter with a bare URL, so no test can exercise that path. Tests need the fake to offer a top document, to control what each read returns, to record which scripts were read, and to answer only after the filter has decided. Separately, a test needs to make the next close request run its own action, one that may end the application, instead of closing.

Today FakeWindow::navigate takes view_mutex_, parses the address, returns cancel if it cannot be parsed or there is no filter, and otherwise calls options_.navigation_filter with the Url alone. That no longer matches the filter's signature, which now takes a Navigation carrying the URL and a TopDocument. In the GTK view the read is asynchronous: the engine calls back once the script has run, so the answer always comes after the policy decision. The fake should behave the same way, so a filter that wrongly expects a synchronous answer shows up in tests.

I plan a local TopDocument that only queues each requested script with its callback. Under the lock I call the filter, take a copy of the configured shown_ text, and append the scripts to reads_. After releasing the lock, I invoke every queued callback with that copy. Running the callbacks outside the lock matters because a callback may reach back into the window, for example by calling reads() or navigate(), and would otherwise deadlock on view_mutex_. Setting the shown text and reading the recorded scripts both take the same mutex. The default shown value is nothing, which the filter should see as a failed read. If the address does not parse or the filter is gone, nothing is asked and nothing is recorded.

For close(), I store an optional replacement action and take it with std::exchange under the lock, so it fires only once. When it is set, I still count the request, run the action, and return success without looking at open_ or app_. The action may destroy the FakeApp, and the window's reference to it dies with it. Tests should check that reads are answered only after the decision, that callbacks receive the configured text, and that the replacement runs once and leaves the window unchanged.